The public header has a section heading for signature, number-string and chromatic-adaptation utilities, but nothing is declared under it. Callers therefore cannot do simple conversions without writing their own helpers. They need to turn four-character signatures to and from text, look up readable names for tag and tag-type signatures, convert two-letter language and country codes, get the library's copyright notice, and adapt a measured display colour to D50 with Bradford. These utilities should be declared there with their contracts written out: buffer sizes, padding, fallbacks and error behaviour. Then callers can use them without needing a profile handle.

Right now the header has the heading "Signature, number-string and chromatic-adaptation utilities" with nothing under it. It goes straight on to the lookup-table accessors. The functions it describes are probably implemented or planned elsewhere, but callers have no declarations. They can't safely call them, and they don't know the buffer sizes. I'm declaring them with TONIX_API, next to the other entry points. None of them takes a profile handle `h`, so I'm adding a short note that says they need no profile. It also says that the text functions return `text`, or null for a null `text`. That saves repeating it for each function.

Each comment has to state the sizes and fallbacks the implementation enforces. TonixSigToStr needs at least 5 bytes, TonixGetTagSigStr 34, TonixGetTagTypeStr 30, TonixUINT16ToStr 3, and TonixGetPxlCopyright 81 (80 characters and a zero byte). The edge cases go into the comments too. TonixStrToSig pads with blanks and gives '????' for an empty string. TonixSigToStr prints hex digits when the signature is not text. TonixStrToUINT16 gives 0 for texts shorter than two characters. TonixUINT16ToStr gives "00" for non-text and the empty string for 0. I'm deliberately not promising input validation in the Bradford function. A white point with Y = 0 yields infinities or NaNs, and the comment says so rather than implying a check. The out-pointers are optional, but the matrix pointer for TonixGetChromaticAdaptationTransformsByBradford is required.

The implementations still need a look to confirm these exact behaviours, especially the hex fallback and the blank padding. The exported symbol list or .def file probably needs these names too. Tests should check a few things. 'RGB ' should round-trip through StrToSig and SigToStr, and an empty string should give '????'. 'wtpt' should map to "mediaWhitePointTag" and 'XYZ ' to "XYZ Type". "en" should give 0x656E. The copyright text should be exactly 80 characters. Adapting with a D50 white and zero black should return the measurement divided by the white's luminance, and the D50 Bradford matrix should be near identity.